Opening and finishing an output file works differently depending on who calls it, and some failures are poorly reported. A symbolic link that loops is treated as an ordinary file, so the eventual error does not say what went wrong. Writing "-" where only a file name makes sense, or writing to standard output when it is closed, should be refused with a clear reason. Pipes and devices should be written in place, never replaced. A write, flush or close failure must be reported, and a regular file should count as finished only once it is on disk.

Today `outputTarget` maps "-" to standard output and treats any path that `stat` cannot examine as a plain file, exactly as it does a real regular file. Everything else is a directory or "special". So a name that resolves through a loop of symbolic links fails `stat` with `ELOOP` and is still classed as a plain file. The failure then shows up later, when the temporary file is created or renamed, with a message that no longer points at the loop. I want `outputTarget` to check `errno` when `stat` fails and return a distinct `LOOP` value for `ELOOP`. Other failures, most importantly a missing file, stay `FILE` so new outputs can still be created. That means the `OutputTarget` enum in the header gains a member, and any switch over it elsewhere probably needs a look.

Each caller currently makes its own decision about which kind of target it is writing to. I'd rather have one routine, `openOutput`, that follows links with `followLinks` and then decides. Standard output is refused when the caller says "-" is not allowed, and also when `standardStreamClosed(1)` reports it closed. That check comes from standard_streams.h, so I include that header. A directory and a loop are refused with a reason. A pipe or device is opened directly with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, because replacing it with a temp-and-rename would be wrong. Only a regular or new file goes through `addFile`, so the interrupt cleanup still covers it. Opening a special file needs `<fcntl.h>`. A negative descriptor from `open` or `addFile` gets `strerror(errno)` as its reason. Returning a descriptor plus a reason string, instead of printing, leaves the wording of the message to the caller.

Wrapping the descriptor in a stream has its own edge case. If `fdopen` fails, the descriptor would leak. `streamOf` closes it in that case, but only when it is above 2, so standard output is never closed by accident, and it restores `errno` so the caller's message stays accurate. Finishing is the other half. `closeOutput` flushes and checks `ferror`, falling back to `EIO` when `errno` is zero. It calls `fsync` only when `fstat` shows a regular file, since syncing a pipe or terminal fails for no useful reason. The result of `fclose` also counts. The first error wins, and it goes into `why`.

Callers probably also need to know how many outputs are registered, so I add a `count()` accessor over `s_count`. The `s_signals` array grows from 8 to 16. I still need to confirm that `stopOnSignal` bounds its writes by that array size and not by a separate constant. The callers that currently open and close outputs by hand should move to these routines, and the header needs the new declarations.

Tests should pin down several cases: a symbolic-link loop gives the `ELOOP` message; "-" is refused when standard output is not allowed, and also when fd 1 is closed; a directory target is refused; a named pipe is written in place, not replaced; a missing path is still created; a full device, such as /dev/full where available, makes `closeOutput` fail with the flush error instead of reporting success.